Errors raised while the pilot edits a field, commits a date or runs a backup can unwind through Qt's event and signal handling, which is undefined. Catch them at those Qt entry points and report them there. Each operation that fails partway must still undo its own changes.

Today Table::setIndexName stores the new name, asks currentIndex() to refuse an unknown index when the table is open, then calls reopenIfOpen(). A catch(...) that restores the previous name and rethrows wraps this work. The same catch-everything-and-rethrow pattern appears in DateEdit, FieldBinder and the backup code. Now that errors are caught where Qt calls into us, through runGuarded and fromSignal, I want catch blocks only at those entry points. Undo steps become qScopeGuard cleanups instead.

So I place a guard that puts back m_indexName right after the assignment, and I dismiss it only once reopenIfOpen() has returned. A refused index name or a failed reopen still leaves the old name in place, and the exception passes upward unchanged. The file needs the QScopeGuard include. A test should set an unknown index on an open table, expect the error, and check that the name is still the old one. A valid name should stick.